The fake unit link in our tests is more elaborate than it needs to be. Held replies are stored as callable wrappers, each built only to call the same delivery routine later. The routing of reply kinds is a long switch with empty cases. Reading it means working through indirection that adds nothing. I want the helper to be plainer and shorter, with the same behaviour: held replies come out in order on release, and each reply kind still reaches the same model handler.

Today each command builds the reply document. It then wraps a call to deliver(document, address) in a lambda. If m_hold is set, that lambda goes into m_held, a QList of std::function. Otherwise it goes to QTimer::singleShot with zero delay. release() clears m_hold, swaps the list out with std::exchange and runs each wrapper. Every stored wrapper does the same thing, so the only state that matters is the document and the address. I will store those two as a pair and have release() call deliver directly for each pair, still taking the list by std::exchange first. That keeps the existing step of swapping the list out before any delivery runs. Appending and iterating in list order keeps held replies in the order they were sent. The immediate path keeps its zero-delay timer with an inline lambda. The functional include can then go.

In deliver, the switch over ReplyDocument::classify lists Mixer and Unknown only so they can break. An if/else chain on the four handled kinds routes the same way, and the other kinds simply fall through. One cost is that a switch may let the compiler warn when a new Kind appears; an if-chain will not. For a test helper I accept that. A test should pin down that held replies reach the model only after release(), in order. It should also check that meter, status, converter and channel replies still reach their own model handler.